The tests for a table of another layout pin the exact wording of the damaged-table message, expecting "table: field: " in that order. They should only check that the box names the table and then, somewhere after it, the missing field as the final word of its line. The wording of the cause can then change without breaking them. Separately, the database table descriptor's index-building hook is now called `indexes`, not `plan`.

Right now `expect_layout_outcome` takes the one shown box and looks for the exact run `file + ": " + lacks + ": "`. That assumes the field name sits right after the table and is followed by another colon and more text. Once the cause can be worded differently, for example with the field at the end of a phrase, that check fails even though the message is still right. The RegisterDatabase test in the other file has the same need, so I'll make both check the same way. First I find `c.target.file + ": "` and require it to be present. Then, starting from that position, I search for `" " + lacks + "|"`. For the "|" to mark the end of the line I append one to `text_of`'s output here; the other test gets it from the "|" that `the_one_box` puts between lines. The leading space keeps a field name from matching as the tail of a longer word. Searching from the table's position keeps the order: table first, then field. The "Tabela je oštećena:" check and `expect_unchanged` stay as they are.

Elsewhere `db::DatabaseTable` now exposes the index hook as `indexes` instead of `plan`. So the builder count loop has to test `t.indexes` and iterate over `t.indexes().indexes`, still matching `ix.file` and comparing `ix.key`.